After a title is typed and confirmed in Safe Mode, the window re-sorts the whole library, refills the title list and finds the edited song again. With a 10,000-song library this answer is not timed anywhere. A slow re-sort could creep in and nobody would notice. The benchmark suite should measure this answer on the same large library the other benchmarks use and fail when it takes 100 ms or more. That is a looser bound than the 50 ms allowed for a key press, because every confirmed edit pays the full re-sort. The run must not write any file or leave unsaved changes behind.

The window benchmarks time each answer with `AnswerTimer`. It records the slowest iteration as `slowest_ms` and skips the run with an error once that reaches `kLimitSeconds`, which is 50 ms. The limit is fixed in the class and so is the message, "a key press took 50 ms or more". That is correct for key presses but wrong for a confirmed edit. An edit re-sorts every record through `sortRecords`, which is now meant to hand the order to `reorderRecords` so whole records move without their words and chord versions being touched. A re-sort of 10,000 songs has a different budget, so the timer needs a per-benchmark limit. I give the constructor an optional limit that defaults to `kLimitSeconds`, so existing benchmarks behave exactly as before. The error text becomes neutral: "an answer took longer than its limit". A second timer class or a separate limit check inside the new benchmark would repeat the bookkeeping, so I don't take either route.

The new benchmark follows the user's steps. It opens the edit with `editbutt_Action`, sends a one-letter key press to `titlefield`, and times `confirmbutt_Action` followed by `processEvents`. That way the refill and the repaint count toward the time, as they do for the other window benchmarks. The setup goes between `PauseTiming` and `ResumeTiming`, so only the confirm is measured. I cycle the typed letter through `kLetters` with `n++ % 26`, so the title keeps changing and the sort always has work to do instead of hitting an already sorted state.

Side effects need care. Confirming an edit can trigger the automatic backup, and a benchmark must not write files. I check `bakbutt` before the loop, which turns the backup off, and that is why `QPushButton` gets included. When the window is destroyed at the end, an edited song could bring up a save prompt or start a save. Clearing `SVmodule::SongHasChanged` after the loop prevents both. I should still check that nothing else in the confirm path writes to disk or opens a dialog the message seam doesn't catch.

The loading/saving benchmarks and these window benchmarks each have their own silent `Messages` class and their own `kSongs`. The library generator lives with the loading benchmarks. I move all of that into a shared `BenchLibrary.h`. This file then uses `bench::SilentMessages` and `bench::kSongs`, so both suites time the same data and there is only one copy of the quiet message seam. The file's own `QuietMessages` goes away. `useLibrary` still needs checking to confirm it builds from the shared generator.

What the benchmark must pin down: with the library at `kSongs` and the window drawn, the slowest confirm-and-redraw stays under 100 ms. Every existing benchmark still reports against 50 ms. Because the timer is created outside the loop, its destructor compares the worst iteration, not the average.